Once a stop is taken (SIGTERM, or Power Off confirmed), the Menu key and a right-click on the live view can still open the command menu. That happens either in the handler that delivers the stop or while the shutdown lets events run. The menu's loop ends only when an operator closes it, so the stop can hang waiting for it. After a stop no key or click should open anything, and the shutdown should finish cleanly.

Today openMenu and popupMenu call m_menu->exec directly. Nothing checks whether a stop has begun. beginStop only tells g_api and TStopSignals. A Menu key through sl_fromDvr, or a right-button press on the window, therefore still reaches exec. It does so either in the same handler run that delivers the queued sg_shutdown, or in a handler queued behind the stop and run while the shutdown spins events. exec's nested loop waits for an operator who is no longer served, so the stop would wait on it. My plan is to close input at the moment of the stop. beginStop records an owner in TApplication. notify drops input events and shortcuts from then on. sl_fromDvr ignores the device layer's operator codes. A guarded execMenu returns nullptr when input is closed. The guard covers a menu request that is already past the filters when the stop lands.

In this test file I add a data-driven test covering the Menu key and the right button. Each input is either handled right after the stop is queued or posted behind it. The test counts aboutToShow and expects 0. It also expects runEventLoop to return 0 and Rig::shutdowns() to be exactly 1.